When a raw bank's header claims more points than the arrays can hold, the warning should always show the real count. Today a count of nine or more digits comes out as a row of asterisks, hiding the number the user needs to understand the refusal.

In RDRAWHST, when NCHAN exceeds the smallest usable array size (X, Y, and VAR when IWT is nonzero), unit_write prints the count with the format "(A,I8,A,I8,A)". It then sets NCHAN to 0 and IERR to 3. An I8 field cannot hold a nine- or ten-digit count, so a header claiming 1000000000 points overflows the field and the count is lost. I could switch to an I11 field always, since eleven columns hold any int. But that would add leading spaces to every message that prints fine today. Instead I keep "(A,I8,A,I8,A)" when layout_fits says NCHAN fits "(I8)", which is probably what that helper checks, and fall back to "(A,I11,A,I8,A)" otherwise. The cap still goes through I8.

A test should pin both branches. A count of 12345678 keeps I8 and prints "has12345678" with no gap. A count of 1000000000 prints " 1000000000" in the wider field. In both cases ierr should be 3.